Projects are saved as plain .json files today, which makes them hard to tell apart from other JSON files and gives them no identity of their own. Opening a project also silently replaces whatever is open, even when it has unsaved work. The Open and Save As dialogs start nowhere useful when no project is open. The wanted outcome: projects save under their own extension while older .json projects still open. Opening asks first when the current project has unsaved changes. The dialogs start in the folder last used. The main window learns whenever a project file is opened or saved, so recent projects can be remembered.

Right now kProjectFilter accepts only *.json, and SaveProjectAsClick appends ".json" when the typed name has no suffix. OpenProjectClick goes straight to the file dialog and starts in the open project's folder, or in an empty path when none is open. SaveProjectAsClick starts from projectPath_, which is empty for a new project. OpenProjectFrom and SaveProjectTo update projectPath_ and the caption, but nothing outside this class hears about it. So a recent-projects list has no hook to feed it, and the main window cannot track whether its contents match a file.

I widen the filter to "*.zantrel *.json" so old projects still open, and I make ".zantrel" the default suffix on Save As. I don't force-rename existing .json files on save; a file saved under its own path keeps its name. For the unsaved-changes question I add a std::function<bool()> ConfirmLeavingProject rather than have this class own a dirty flag. The main window is probably where the change tracking and the save/discard box live, since Exit already asks there. I check it is set before calling it, so the class works without it. It runs before the dialog, so a cancel leaves everything untouched. I add a ProjectFileChanged signal, emitted after both open and save. Saving under a new name counts too, so one connection can record recent files and mark the window clean. When no project is open, both dialogs start from TRecentProjects().LastFolder(). I still need to check what that returns when empty.

The header needs the signal, the std::function member and <functional>. The random-click test must now answer the unsaved-changes box, and it does so by its object name. Tests should pin these points. A suffix-less Save As name gets ".zantrel". A .json project still opens. The signal fires with the path on open and on save. A false from ConfirmLeavingProject keeps the current project and shows no dialog.